Background file work, such as PNG writes, poster files and leftover cleanup, runs on Qt's global thread pool, which it shares with anything else that uses that pool. Tests, benchmarks and shutdown should wait only for the app's own background work, through a single known set of threads.

Right now the TemporaryFiles test waits on QThreadPool::globalInstance() after scheduling deletions and processing events. It does this so that any background work has finished before it checks that the png, drag and shared files still exist while the program runs. Once background file work moves to the project's own pool, which platform::backgroundThreads() in platform/Background.h returns, waiting on the global pool no longer proves anything. The deletions could still be in flight and the test could pass or fail by chance.

So the test includes platform/Background.h and waits on platform::backgroundThreads() instead. The rest of the test stays the same: it still checks that the files are kept while running and removed at quit. The same swap has to happen in TempDirScope, PoolBlocker, the benchmarks and the other tests. AppDelegate now starts its cleanup through platform::runInBackground and checks that the pool pointer is non-null before waiting at termination. The tests can call it directly, since they probably always have the pool.